When the program reaches a smoke-free milestone, nothing tells the user unless they happen to open the record window. The session already knows when milestones are passed. What I want is a desktop notification at that moment, showing the milestone title and text with the program's icon. Clicking the notification should open the record of progress. Users also need a place to adjust these notices, reachable like the other dialogs, so they can tune or quiet them. Milestones keep people motivated, so letting them pass silently wastes that.

AppController already reacts to Session signals. windowRequested goes to open, and viewSwitched goes to switchView. open dispatches on WindowKind through openDialog, which keeps one QPointer per dialog. dialogs() returns a fixed array of seven of those pointers: setup, settings, confirmation, seasonal, help, premium and record. The controller ignores milestones today. I'll connect Session::milestonesReached to a new slot, tellMilestones(title, body). It calls m_context.platform.notify with the program icon from the context and passes a click callback that opens WindowKind::Record. I'm not doing this inside Session because only the controller owns the windows and the platform handle.

The click can arrive long after the notification is posted, possibly after the controller is gone. So the callback captures a QPointer<AppController> and checks it before calling open, rather than capturing raw this. The notice settings dialog follows the existing pattern. I'll add a NoticeSettings case to open that goes through openDialog with m_noticeSettings and builds NoticeSettingsWindow with the context. dialogs() grows to eight entries so the new window is handled wherever that array is walked. Its declared size has to change in the header along with the new member, the slot and the enum value. The platform's notify signature probably needs adding or checking on every platform backend. XdgAutostart::enabled also loses its const in this round. I'll also reflow the ternary in bringBack without changing its logic.

The popup menus will likely gain entries, so the record item may no longer be last. The test helper openFrom should find the first separator and expect the record item right after it. Tests should check three things: a milestonesReached emission reaches notify with the right title and body, triggering the callback opens the record window, and the callback does nothing once the controller is destroyed.